Locating the legacy account files still takes a loose optional directory override, while the rest of the accounts code now works on one resolved accounts folder. The legacy lookup and import should take that same resolved folder. That way the override-versus-settings decision happens once, and the lookup cannot disagree with where accounts are actually stored.

Right now legacy_config_path receives a DirOverride. If an override is present, it joins the legacy file name onto that directory. Otherwise it asks the SettingsConfigPath callback, and returns nullopt when there is no callback. import_legacy_accounts_once works out the accounts directory again from the same raw override. It then takes its own lock and reloads the store through the override. I am switching both functions to take an AccountsFolder and asking folder.overridden() and folder.path() instead. This reuses the folder's existing resolution and its lock-and-load path, so no second copy of that logic is needed. The caller in load_account_lists resolves the folder once and passes it down. Without a resolved folder, it returns empty lists.

The test keeps the same three expectations. It just builds its inputs through AccountsFolder::resolve, with "/o" for the overridden case and nullopt for the default. The override must still beat the settings folder. The default case must still use the settings callback. The default case with no callback must still give nullopt.